For the worked examples of choose_problem, a case where no hint is expected gets its hint text left unchecked. The first four-number case at level 1 does carry a hint, "HINT    D - C =  1", but nothing pins it down. Every worked example should check its exact hint, including ones that expect none.

Right now the table-driven test compares problem.hint_text with want_hint only when want_hint is non-empty. So a case listed with "" accepts any hint at all, and a wrong or missing hint on that row would slip through. The four-number level-1 case with numbers {1, 2, 11, 12} and target 1 is one of those rows. Its first step should be D - C = 1, shown with the spacing the hint captions use. That means its empty expectation is hiding an untested hint rather than stating that no hint exists.

I'll make the comparison unconditional and fill in that row's expected hint. This turns "" into a real claim that no hint is produced. Any other row that still expects "" must then truly produce an empty hint_text, and I need to confirm that each one does when the suite runs. The rest of each case stays as it is: numbers, target, the no-solution flag, the count and the reseed checks.